When the logger refuses an output report outright (a failed write, as on a stalled endpoint), the link writes it again immediately and keeps spinning. A refused write should be retried at the same pace as a timed-out one. The logger simulator also needs to be able to refuse reports so a test can check this.

Today ExchangeRequest treats HidIo::Failed and HidIo::TimedOut alike. It checks LoggerOpen and probably goes around to write again. A timed-out write has already waited, but a write that fails at once has not, so a logger that keeps refusing makes this thread busy-loop. I want a failed write to wait about as long as a timeout would, using WriteWaitMs poll pauses, and then fall through to the timeout path. I won't use a flat sleep. The pause should stop as soon as the write handle goes invalid, so a logger that leaves during the wait is still reported as NoLogger promptly.

To test this, VirtualLogger needs a way to refuse the next few output reports. A Reaction should carry whether the report was taken, and the logger needs a refusal counter. A refused report must not be recorded in received_. VirtualHidBus::write has to check the reaction before it observes the frame line, and return Failed when the report was not taken. The test refuses two reports and expects the command to succeed. It also expects the elapsed time to be at least roughly two retry intervals, and exactly one report to be received.